A pool member can do its plain and encrypted I/O and take a cipher, but it cannot yet read its own on-disk header copies or check the header's MAC against a key derived from the pool password. Opening a member should read both header copies and choose a valid one. It should refuse copies that are both valid but disagree, and refuse a member whose recorded size does not fit its device. Members written in the unsupported earlier v6 layout should get their own clear error. A wrong password should surface as access denied, not as corruption.

Today the member type covers reading and writing through the fault-injection hooks, plus attaching an XTS cipher, which it refuses for a plaintext member. I want the header logic on the member as well, so that anything opening a member gets the same validation. There are two header copies, at member_header_format::kCopyAOffset and kCopyBOffset. I read both through the member's own read path, so the fault hooks apply to header reads too, and then test each one with member_header_copy_valid against the layout.

The selection rules follow from having two copies. If neither is valid, the member is corrupt. On a version 6 layout, though, I first check whether either copy matches the earlier v6 member layout, and if so I throw "unsupported earlier v6 member layout" so the user sees why it fails. If both copies are valid but not byte-identical, I refuse with "member header copies disagree" rather than picking one silently. If only one is valid, I use it. I decode into a copy of the current header and run check_member_size against device->size() before assigning anything. That way a failed open leaves header and raw_header untouched. I keep the raw chosen page in raw_header because the MAC check needs the exact bytes.

The MAC check needs an encrypted header and a raw page of exactly kPageSize. Otherwise there is nothing meaningful to verify, so I report corrupt. I copy the page, compute member_header_mac with the caller's header key, and compare it against the stored bytes at kMacOffset with constant_time_equal rather than memcmp. A mismatch cannot tell a wrong password apart from a tampered header, so the message names both, and it uses access_denied so callers can ask for the password again.

Callers that read or verify the header elsewhere probably need to move over to these members, and that still needs a look. Tests should cover each path. These are both copies invalid, the earlier v6 layout, disagreeing valid copies, only copy B valid, and a size that does not fit the device, with header left unchanged after a failure. For the MAC, they should check a wrong key, a plaintext member, and the correct key passing.